The command tool bar and the font button strip each carry their own copy of the same button logic: hit-testing, hover and pressed tracking, tooltips, and raising Click only when the mouse is released over the button it was pressed on. The two copies can drift apart. Both widgets should share one implementation and keep behaving as they do today.

Toolbar is a plain QWidget that keeps hover_ and pressed_ itself. It turns on mouse tracking and handles the mouse move, press, release and leave events. It overrides event() to show Tip(b) over ButtonRect(b). It emits Click(b) on a left-button release only when the release lands on the same index the press did. ButtonAt loops over the rects and returns -1 in gaps and outside. FontButton repeats all of this almost line for line. My plan is a common ButtonRow base. It takes the button count, owns hover, pressed, the events, tooltips and the Click signal, and asks subclasses only for a virtual ButtonRect and ButtonTip. I prefer this to a helper object, because paintEvent still needs read access. hover() and pressed() accessors cover that, so Toolbar's painting stays the same apart from those calls.

Toolbar's constructor passes kButtonCount to the base. It no longer calls setMouseTracking, so the base has to turn tracking on. FontButton now has to expose ButtonRect, which it lacked. Click is no longer declared on the subclasses. So the formatting test should stop emitting the signal directly and instead click at ButtonRect(0).center() with QTest. That pins down the real press-then-release path, including the check that both happen on the same button.